The board reader declares its via and track loaders as templates over an arbitrary item type. They are only ever fed document nodes, so the generality adds noise and compile-time cost. They should be ordinary members taking a node, with unchanged reading behaviour. The comment about nets and components by name should also sit next to the maps it describes.

Today AddVia and AddTrack in BoardReader are member templates on Item, while their bodies call only node methods such as ExpectObject and AllowOnly. Flat input already has its own entry points, AddFlatTrack and AddFlatVia, which take a FlatElement. So the template parameter probably never resolves to anything but Node, and I still need to check every call site to confirm that. I will make both take const Node& in the declaration and in the definition, and keep the body and the fixedLayer parameter as they are. I am not folding the flat variants in, because they take a different element type. The remaining template further down is out of scope, so I leave it.

While I am in the class, the comment "Nets and components by name..." sits below board_ and above the NameHash struct, not above the maps. I will move NameHash first and put board_ and that comment directly before netsByName_. The via, track and outline parsing tests should keep passing, including the fixed-layer path for the outline.